Every admin subcommand (check, backup, restore) repeats the same handling for --help and for bad arguments: print the usage to the right stream and exit with 0 or 2. Keeping these copies in step is error-prone. One shared behaviour is wanted, and each command should keep its current output and exit codes.

Today RunCheckCommand calls ParseArguments with one positional value and no options. On help it writes t::kUsage to out and returns 0. On a parse error it writes t::kPrefix, the error, a newline and the usage to err, and returns 2. After that it reads positional[0] and uses it as the database path. The restore and backup commands carry the same block, and backup wraps its --keep handling inside it. I plan to move this into command_line as a helper that returns an optional Arguments and sets an exit code through an out-parameter. Each command passes its own usage and prefix texts, checks whether the optional holds a value, and otherwise returns the code. A plain boolean result would still leave the stream writing in every caller, which is why I prefer this shape.

The texts and codes have to match what each command prints today. Backup's check that --keep is 0, which also returns 2, stays in the command because it needs request data. Restore and backup also drop their own Local and FromLocal copies in favour of a shared header. Tests should pin down four cases for check: --help prints the usage to out and exits 0; a missing argument or an extra one prints the prefix, the error and the usage to err and exits 2; a valid call goes on to the database check.